Rendering a patch set uses only one core, so large objects take much longer than they need to. Render also handles its batches on its own, separately from to-obj and the glTF export, even though all three tessellate an object the same way. I want render to tessellate with every core available. It should produce the same picture, with surfaces joined across batch boundaries exactly as the other outputs join them. Memory use during tessellation should stay bounded whatever the number of steps. The count of skipped patches and the progress reporting should keep working as they do now.

Today RenderSet walks each patch object in slices of kPatchesPerBatch, which is 512 patches. For each slice it calls TessellatePatches and hands the resulting ObjectMesh to DrawObject. DrawObject moves every position into camera space, rebasing each index by mesh.firstPosition, and then draws the triangles and the wire edges. Each slice is a separate tessellation, so the code relies on neighbouring slices recomputing the same edge points and normals where they meet. All of this runs on one thread. to-obj and the glTF export each keep their own copy of the same loop, with a different batch size of 4096.

The slow part is evaluating patches: computing points and normals at every sample. Welding is inherently sequential because ids come out in order. The evaluation, however, depends only on the patch. The tessellation code is therefore being split into a per-patch evaluation that any thread can do and a welding step that runs in order. A single surface::TessellateInBatches then drives both, taking an object, the steps, a callback per batch, the progress hook and a way to run work across cores, and it returns the skipped patches. Render should call that with EveryCore(), as the text commands do, instead of keeping its own slicing. Parallelising inside render alone would only duplicate work that belongs in the shared code.

The catch is that the shared routine keeps one welder for the whole object. A batch's triangles and wire edges can therefore refer to vertex ids that an earlier batch produced. The old per-batch rebasing by firstPosition no longer holds. I'll keep a camera-space positions vector per object, append each batch's new positions as the batch arrives, and index by the raw id. This only works if ids start at zero for each object and a batch's mesh.positions are exactly the next ids in order. I need to confirm that in the tessellation code before relying on it. The camera transform then happens once per vertex, no longer once per vertex per slice.

Normals stay per batch. DrawBatch still converts out.mesh.normals and indexes them through triangleNormals. That is right only if normal indices are local to the batch, and I should check that as well. The cost of this approach is that the positions vector grows with the object's vertex count instead of a slice's. That is one Vec3 per vertex, which I accept in exchange for correct indexing across batches. Evaluation memory stays capped by the shared routine's limit on samples evaluated ahead. The lambda captures the object's offset and colour, and the ObjectMesh it receives is dropped after drawing.

The skipped count becomes the size of the vector TessellateInBatches returns, added to result.skippedPatches. The done callback is passed straight through, so the progress meter still advances once per patch, assuming the shared routine calls it that way. Render's kPatchesPerBatch constant goes away, and so does the per-slice loop. The file needs the Cores header for EveryCore. If TessellatePatches has no other users, it can probably be removed later, but that still needs a check.

A test should render an object with more patches than one batch holds and compare the result against a single-threaded run. The picture, the coverage and the skipped count should all be identical, which also guards against any dependence on thread order. A second test should check that the wire edges and triangles along a batch boundary use the earlier batch's positions, with no crack or out-of-range index. A third should check that an object with unresolvable patches reports the same skipped count as before.